Measured values and read timestamps go into the data file in whatever number and date format the running process happens to have. When the command-line reader runs from cron under the C locale, it appends lines like "0.28" and "7 Dec 2026" below lines that read "0,28" and "07.12.2026", and the file becomes inconsistent. We want the [Export] section of the settings file to be able to fix one regional format per data file, for example Regionalformat=de_DE. An unknown name should be refused with a clear message. A save running under C with no format configured should also be refused, not guessed.

Today the read path hands the process locale straight to MeasurementLog::evaluateRead, so the desktop's or cron's regional settings decide how numbers and dates look in the data file. The settings store reads [Export] keys such as DataTrenner, but nothing says which locale the file is meant to use. The cause is simply that the format follows the environment and not the file. I want StoredSettings to carry a regionalFormat string. A small RegionalFormat unit will turn that name plus the desktop locale into a resolved locale and an "unknown" flag. It will also answer whether a save under the current locale would have to guess.

I am not trusting QLocale's constructor alone, because it quietly falls back to C for names it doesn't know. That would hide typos like "Deutsch". So I accept what QLocale names, in the forms LANG uses (de_CH.UTF-8, hyphens like en-US, case and spaces around the key). "C" counts as valid when it is asked for on purpose. Anything else is unknown and falls back to the desktop's locale, or stays C under C, and the message names the offending value. A missing or empty entry means the desktop's locale. Under C that would be a guess, so missingForSave is true and a save is refused with its own message. The read command has to check both conditions before it reads, and then pass format.locale on to evaluateRead. The main window bench needs a Regionalformat parameter so the GUI path can be covered too.

The settings test should go through readStoredSettings from a real file with [Export], so that parsing and resolution are tested together. One table should cover these cases: no entry, an empty entry, a plain name, a LANG-style name with .UTF-8 and odd spacing, a hyphenated name, explicit C, an unknown name under de_DE and under C, and no entry under C with the save refused. For every unknown case the message must contain the name.